The measurement session and the mic capture each work out separately how many whole frames a given number of seconds holds at a given rate. The session does this when deciding whether an existing capture is big enough and when arming it, and the capture does it when sizing its buffer. If either copy drifts, the session could arm a capture for more frames than it holds, or rebuild it when it does not need to. Frame counting should have one definition, owned by the capture.

Right now the session file has a private helper, framesOf, in its anonymous namespace. It floors seconds times rate and clamps anything non-positive to 0. MeasureSession::capture uses it to test whether capture_->maxFrames() is too small and reset the capture, and listen and recordPlayback use it to arm the mic. MicCapture::create repeats the same floor-and-clamp inline to compute maxFrames for the constructor. Two copies of one rule guard a single invariant: an arm of N seconds must never ask for more than a capture built for N seconds can hold.

I'll move the computation into a public static on MicCapture, framesIn(seconds, rate), and have create call it for the capacity. Then I'll delete framesOf and call MicCapture::framesIn at the three session sites. I prefer this to keeping the session helper and having create call it, because the capture owns its capacity and the session is only a client. The header comment should say that the result serves both as the capacity and as the arm length.

The behaviour must stay identical. That means flooring, not rounding, and 0 for negative, zero or NaN products, since the `frames > 0` test is false for NaN. create still substitutes 48000 for a bad rate before computing. A test should pin framesIn's rounding and zero cases. It should also check that capture(seconds) reuses a capture created for the same seconds and rebuilds one that is too small. Other callers of framesOf, if any exist, still need a look.